When the reindex repair is interrupted, it cannot tell a finished scratch copy from an unfinished one. It also cannot tell an installed table from one that was only partly copied back. Acting on the STATE number alone, it can install a half-made scratch table, or compact over a table whose install stopped part way. Both lose records. The files themselves should show whether a copy is whole, so a rerun always ends with every record intact.

Today the header layout documents bytes 12–27 as reserved and written as zeros. Nothing in a copied table shows that the copy finished. BlockCopyTable copies the data file first and then the memo file. An install killed midway can therefore leave a data file whose header claims all records while its body holds only some, and the memos may not be there yet. The repair trusts STATE, and STATE can disagree with the files. I want an on-disk mark inside the reserved area. I'll put eight bytes, "WHOLECPY", at offset 16, in the same header file where the reserved bytes are documented. Using the reserved area keeps the file format readable by anything that ignores reserved bytes. A new file never carries the mark, because its reserved bytes are zero.

The mark is written last, after the copy is flushed. The compaction sets it on reindex.dbf. When the installed table is written, it does not inherit the mark, so BlockCopyTable writes the fresh header's bytes at that offset. Its comparison must also ignore the scratch table's mark. I also reorder the copy so the memo file goes first. With that order, an interrupted install is always a table with fewer records than the scratch table. Tests should cover two cases: a half-installed table under every STATE value, and an unmarked scratch table that is never installed.